A skinned dialog with extended borders has a separate border window, and its z-order follows the rules for ordinary forms, which do not fit dialogs. A topmost dialog pulls its frame into the topmost band even when it is not active. A minimized dialog's frame is not placed relative to the window in front of it. A maximized dialog's top frame lies off the screen, so its title buttons sit too high in the part of the title that shows. Dialog frames should follow the dialog's state, and this behaviour should be covered by tests.

Today `TacBorderForm::PlaceInZOrder` takes only the layer and the owner window. It first drops a topmost layer to not-topmost if the owner is no longer topmost. Then, for a form that stays on top and is active, it raises the layer to `HWND_TOP` or `HWND_TOPMOST`. Any topmost owner gets its layer put in the topmost band. Every other owner returns itself as the window to insert after. Dialogs go through the same path, so an inactive topmost dialog still has a topmost frame floating in front of windows that should cover it. The function also has no view of the owner's state, so it cannot tell when the dialog is minimized or being resized.

I want a dialog-specific branch, taken when `owner_.BorderIsDialog()` is true. It comes after the shared step that clears a stale topmost flag, so that cleanup still applies to dialogs. In that branch the frame goes into the topmost band only when the dialog is both topmost and active. If the dialog is iconic, or the state carries `osResizing`, the insert-after window is the one in front of the dialog (`GW_HWNDPREV`). Otherwise the layer sits directly behind the dialog. To support this, `UpdateBorderWindow` has to pass its `state` into `PlaceInZOrder`.

I could add more conditions to the existing form branches instead. But the stays-on-top rule is a form concept, and mixing dialog rules into it would make both paths harder to reason about, so a separate function is cleaner. The `SetWindowPos` flag set is used in several places, so I'll lift it out of the function into a shared constant.

Edge cases need care. A dialog that is not topmost must never end up with a topmost layer; the shared cleanup covers that. For a minimized dialog, `GW_HWNDPREV` may return null if the dialog is already at the top. It still needs a look how the caller treats a null insert-after. Resizing keeps the z-order anyway, so using the window in front is harmless there.

The maximized case is separate. The dialog's top frame is off screen, so when there is a border window the title buttons should move down by half the frame width. Form title buttons are also being made to follow the skin's title centre, and these offsets probably have to agree with that. The test relies on the internal skin not aligning buttons by `BIVerticalAlign == 1`, so it asserts that first.

The tests should cover three z-order states:
- A normal dialog has its layer directly next after it, and the layer is not topmost.
- After minimizing and calling `UpdateBorderWindow`, the layer is the window directly before the dialog.
- After restoring, activating the dialog and making it topmost, the layer carries `WS_EX_TOPMOST`.

A second test records the close button's rect before maximizing. When maximized, its top should be lower by `GetFrameWidth(dialog) / 2`, and after restoring it should return to where it was. The test file needs the focus, window-long, window-pos, window-tree and skin-provider headers for these checks.